The log-in code and its helpers still use the old system's routine names: InNet, InitDbf and OutNet, the retry helpers NetUse, RecLock, FilLock and AddRec, and Polish table names such as "firma" for the constants and locals. Someone reading the C++ cannot tell from these names what the functions do. I want every function, constant and local named for what it does, in English. The old routine names (IN_NET, INIT_DBF, OUT_NET, NET_USE, MAIN) should appear only in comments that say which original routine a function corresponds to. Behaviour must not change at all: same messages, tries, timeouts and slot handling.

This file holds the three log-in routines: one claims a station slot, one opens the company and assortment tables, and one frees the slot. Today they are InNet, InitDbf and OutNet. The constants and locals are kFirmaArea, kFirma, kFirmaFile and firma. The calls go to NetUse and RecLock in the retry helper file. Each routine also sets a console::CallPlace with the strings "IN_NET", "INIT_DBF" and "OUT_NET". Those strings are what the run-time error report shows, so they stay exactly as they are. Only the C++ identifiers change.

The names themselves are the problem. "InNet" says nothing about claiming a slot in the ST field. "NetUse" hides that it opens a table and retries, with a staying message. The helpers are being renamed in their own file, so this file must follow them. NetUse becomes OpenTableRetrying and RecLock becomes LockRecordRetrying. The sibling helpers become LockTableRetrying and AppendRecordRetrying. I go with ClaimStation, OpenTables and FreeStation. Each one names what the routine achieves rather than how it gets there, which fits the header's description of "claiming a station slot", "opening the company and assortment tables" and "freeing the slot".

Inside the file, the company-table constants become kCompanyArea, kCompanyTable and kCompanyFile, and the firma locals and parameters become company. Their values stay literal: the table string is still "firma" and the file is still "firma.dbf". The alias and the file on disk have to match the existing data, so only the C++ identifier changes. I also considered dropping the table constant and using "firma" inline, but a named constant keeps the two OpenTableRetrying arguments readable. One comment says the gate is held until INIT_DBF's reopen is decided; it should now refer to OpenTables.

Renaming can reflow some lines. The shared-open call in ClaimStation and the reopened assignment in OpenTables get longer with the new names and need wrapping. The control flow must stay identical. ClaimStation first tries an exclusive open with one try; if that succeeds it writes the fresh slots and returns 1. Otherwise it opens the table shared, takes the record lock within kSlotLockSeconds, and returns 0 with "Wszystkie stacje zajete" when no slot is free. OpenTables still leaves the gate right after the shared reopen, and on failure shows "Musisz zaczekac", frees the station and ends the program. FreeStation still keeps the previous work area, and writes nothing when it cannot get the lock.

The other places that use these names need the same update. The header's doc comments should drop the bare "IN_NET:" prefixes and say "The system's IN_NET" instead. Main's calls and its header comment change, and STACJA in the comments becomes "station", matching values.station. The flow tests call app::InNet, InitDbf and OutNet, and the helper file's NetUseArgs and kNetUsePause need renaming too. Other callers of FilLock or AddRec probably exist elsewhere and still need a look so the build does not break.

No new test is needed, because behaviour is unchanged. The existing flow tests should just be updated to the new names and keep passing. The stale-slot test checks that ClaimStation returns 1, that ST becomes "1000000000", and that OpenTables leaves area 2 current with period_dir "22\\03". The slot-string test checks that ClaimStation and then FreeStation restore ST. Between them they pin down that the rename did not alter anything.